The physics code carries its own private check for whether a float's magnitude is tiny, which duplicates a helper in the shared math base. I want the physics code to use the shared check, so there is a single definition of "tiny", with the same results as today.

Right now the physics math header defines `phys_float_not_tiny`. It copies the float's bits with memcpy and returns true when the exponent field is above 62, which means |x| >= 2^-64. Because it looks only at the exponent, it ignores the sign. It also returns true for infinities and NaNs. `setMass`, `angular_correction` and the ball joint's `preStep` and `solve` rely on it, and so do the tests. The shared math base probably already provides `float_is_not_tiny`. I plan to drop the local copy and include `math/ost_mathBase.h` in the header. Then I rename every caller. I considered keeping a thin alias, but it would leave two names for one concept, so I won't.

Before switching, I still need to confirm that the shared helper uses the same 2^-64 cutoff and handles negative values in the same way. `setMass` depends on that: a mass that is negative and not tiny is refused, while a tiny one makes the body static. I also need a project-wide search for any remaining users of the old name. The test should pin the boundary: 0x1p-64f counts as not tiny, 0x1p-65f counts as tiny, and -1e-20f counts as tiny.